Reloading the schedule in the Krta07 workbench is slower than it needs to be. The day rows of the previous load are freed on the same thread that reads the new ones, and that thread is busy with the new read at the time. Freeing hundreds of thousands of strings there delays the new load. Building the text of each day quantity also costs more than it should, since most quantities are small whole numbers.

A reload should not wait on the previous load's cleanup. Every reload, whether of the same factory or a different one, must still show the day quantities exactly as stored and formatted as the data layer shows them.

Today StartDayRead hands FStoredDays to the new TKrta07DayReader as its "Last" argument. The read lambda resets those rows before calling readDays, so the old rows are freed on the reading thread just before the new read starts. The strings in those rows were allocated by the thread that read them, so freeing them competes with the new read for the same allocator and delays it. The comment's aim was to keep the freeing off the waiting thread. In practice it slows the reader down.

The reader itself can't do the freeing cheaply, so I'll move the old rows somewhere else and free them after the load. I'll add a small bin, TKrta07DayRowsBin, that the form owns as FOldDays. BuildGantt moves FStoredDays into it with Keep. The end of LoadSchedule calls Empty, which frees the kept rows with std::async on a thread of their own. If a second Empty arrives while an earlier freeing is still running, it waits for that one first. Keep also empties anything left from a load that failed before it reached the end. The destructor waits for any pending freeing so nothing outlives the form. The reader then loses its Last parameter. I'll also start the day read before resetting FPlanReader, so the stopping plan read no longer holds up the day read from starting.

For the texts, readDays currently calls QVariant(amount).toString() for every row. I'll add Krta07NumberText. For a whole number whose absolute value is below 100000 it returns QString::number(qint64(value)). Otherwise it falls back to QVariant's text, because from 1e+05 on QVariant may use an exponent, and the stored text must not change form. The edge cases to watch are negative zero, fractions, large values and tiny values. Negative zero passes the whole-number test, so its text comes from QString::number on a qint64 zero. A test comparing against QVariant will show whether that matches.

The tests need to pin two things down. First, Krta07NumberText must equal QVariant(v).toString() across a sweep from -250000 to 250000 in steps of 7, and for the specific values 0, -0, 99999, 100000, -100000, 1e6, 2.5, -0.125, 1e15, 123456.75 and 1e-7. Second, reloads must show the stored days unchanged. The fixture keeps its connection string in FConnectString. The test inserts MPSTC rows for factory F1, including 2.5 and 150000, so both a fraction and a value in the exponent range go through the fallback to QVariant's text. It queries F1 and collects each cell's node, day and text from item(r)->DayCells. Then it queries F1, F2, F1 and F1 again and expects the same list after the last of them. That covers the bin being filled and emptied repeatedly, including a switch to another factory and back.

I should also check that nothing else calls the old four-argument TKrta07DayReader constructor. The header needs the bin declared, with a forward declaration in the form's header, and <cmath> is needed for fabs and trunc.